The test files draw "ambiguous else" warnings wherever a googletest assertion is the unbraced body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and keep exactly their current behavior.

A few tests use a googletest assertion as the only statement of an unbraced `if`. In the verified-copy tests these are the truncate step inside the `onBytes` callback, which uses `ASSERT_EQ`, and the "one chunk before the end" check guarded by `size > MiB4`, which uses `EXPECT_THROW`. The same pattern sits in the import-engine progress callback that truncates `A.MOV` at `MiB4`. The gtest assertion macros expand to an if/else construct. Under an outer `if` with no braces, compilers warn about a possibly dangling else, even though the code does what it is meant to do. I don't want to silence the warning project-wide or rewrite the conditions. Bracing the body is the smallest fix and the clearest one.

The neighbouring `grow` and `touch` branches call ordinary functions, not macros, so they don't trigger the warning and can stay as they are. Everything else stays the same: the conditions, the truncate length, and the expected `Cancelled` exception. `ASSERT_EQ` still returns only from the enclosing lambda. No new test is needed. What matters is that the file now compiles without these warnings and that the existing tests still pass. Other test files probably use the same pattern and still need a look.